Exported HTML reports pick their chart image format only from what is passed on each command-line run, so anyone who wants PNG pages has to remember the option every time. The saved HTML image-format setting should decide the default for exports, and an explicit command-line choice should still override it for that run only. This lets users set PNG once and keep BMP available when needed.

The export test currently produces the BMP library with no format given and the PNG library by passing --image-format png on the command line. Its comment claims the setting's default and the explicit choice give the same BMP library, which suggests the command-line export ignores the stored HTML image format, or at least that nothing checks whether it honours it. I want the export path to read the format from the configuration (the one set through SetHtmlImageFormat) when no option is given, and to let --image-format win when it is given. The option should not be dropped in favour of the setting alone, because scripted runs still need a one-off override without touching the saved configuration.

The test should state both rules. I keep the first run as the BMP default, then set the stored format to png through dir.Cfg() and export to sPngDir with no format option, so the existing comparison of the BMP and PNG trees now proves the setting is read. A third run into a separate "over" directory passes --image-format bmp while the setting is still png. It limits the export to per-chart kinds, monitor 7 and 2024-03-01, and checks that a .bmp file exists under periodic/charts. The exact file name expected there still needs a look against the naming code. The command-line handling probably needs to change so that a missing option falls back to the configuration instead of a hard-coded BMP.